The rule-reading benchmark still uses the old way of reporting problems: it asks a RuleFileReader instance for its single error string, and it asks the loaded table for its own error list. Readers now report through a message sink that is passed in, so this benchmark no longer matches them. It should read rules and tables the same way the rest of the code does, and it should still report a useful reason when something fails to read.

Right now the benchmark builds a RuleFileReader, calls Read with a path and the contents, and on failure passes reader.Error() either to state.SkipWithError or to stderr. The table is read with c->table.Read, and its problems come from c->table.Errors(). Elsewhere, readers now take a MessageSink argument. Table errors are reached through Messages().Errors(). So this file has to change in the same way. I'll create a MessageSink::Keeping() at each read and pass it to a temporary RuleFileReader(). The reader has no other use here, so there is no point in giving it a name.

One point needs care. When a read fails, the old code printed one string. I'll print messages.Errors()[0], which assumes a failed read leaves at least one error in the sink. The cuts fuzz target holds its own reader to exactly one error on refusal, and that is probably true for the rule reader too, but I should check it, because an empty list here would be undefined behaviour. The benchmark skip and the fatal exit from main work the same as before. For table errors I'll keep printing one line per error, each prefixed with the path. No new test is needed. The code just has to build, and a rules file that won't read should still print a reason.